When the station is started with a configuration that defines nothing useful, it runs silently and the user gets no hint why nothing happens. It should report a warning on standard error at startup so a misconfigured or empty setup is noticed immediately.

Right now Run loads the configuration and, if loading fails, releases the module objects and returns 1. If loading succeeds it goes straight on to wiring up the gauge listener over station->Gauges(). A config that parses fine but is effectively empty passes that check and leaves the station idling with no output, which looks like a hang. I want a non-fatal check right after the load succeeds that prints a warning prefixed "levrano-station: " to std::cerr and then carries on. An empty config is still valid, so treating it as a startup failure would be wrong.

I'll put the test for "empty" in a small helper in its own header, station/empty_config.h. It returns a warning string, and an empty string means there is nothing to report. That keeps Run simple, and the helper can be unit-tested without a QCoreApplication. Tests should check three things: a config with no meaningful content gives a non-empty message, a normal config gives an empty string, and a config with only some sections filled is classified correctly. I still need to decide exactly which parts of the config make it count as "empty".